The iterative converter copies the name of the current loop step into an owned string for every row it processes, only so the executor can report it if Execute throws. On large conversions this per-row copying is wasted work. Recording the step should cost nothing per row, and the failure report should read as before.

Right now FMaybeExceptReason is a std::string, and MaybeExceptReason() returns a const reference to it. The loop sets it to a step name such as "HasNext", "ConvertOneRecord", "DoAfterConvertOneRecord" or "Next" for every row. These are fixed texts, so keeping an owned copy buys nothing. I'll store a std::string_view instead and return it by value. Assigning a literal then only sets a pointer and a length. The default view is empty, so the executor's reason.empty() check still falls back to e.what() when no step has been recorded.

The risk is lifetime. Every assignment to FMaybeExceptReason has to be a string literal or other static text, never a temporary or a local std::string, or the view will dangle. I need to check each place that assigns it. In TConvertSessionExecutor::Convert, the executor must now build a std::string from the view explicitly. While I'm in that code, I'll format DataIndex with IntToStr instead of snprintf into a buffer. A test should throw from each step and check that the logged reason names that step along with the right DataIndex. It should also throw before any step is set and check that e.what() is used.